Diffusion scenario generation runs the caller's full step count with no way to stop it. A long run ignores Ctrl-C until it finishes. It should stop promptly between steps when the user interrupts, the way the other long-running spatial routines now do.

In `generate`, the loop runs `K` steps, and each step goes either to the service or to the CPU path. The step count comes from the caller and costs no extra memory, so nothing bounds it. A large `K`, or a large `edges.size()` times `rows`, can therefore run for a long time with no point where a pending Ctrl-C is noticed. The loop also recomputes `in_degrees(edges, n)` on every step, even though `edges` and `n` never change inside it.

I want to call `boosting::check_interrupt()` at the top of each step and propagate its result with `OSTREL_TRY_VOID`. I am not capping `K`, because any count is legitimate. I am also hoisting `degree` out of the loop. A step is the natural grain for the check: checking inside a step would mean touching both backends. When `K` is zero, the loop never runs and no check happens. Whatever error `check_interrupt` returns is presumably already mapped to a KeyboardInterrupt upstream, though that needs a look. A test should set an interrupt before a multi-step run, expect the interrupted error, and confirm results are unchanged when no interrupt is pending.